Converting spreadsheets to CSV through headless LibreOffice is slower than it needs to be. Each conversion runs against a fresh user profile, and LibreOffice treats that profile as never having seen the installed version. On first launch under such a profile it runs its own startup self-test before doing any conversion, which adds seconds to every run and has nothing to do with our files. Conversions, and the tests that depend on them, should skip that first-run work when possible, and should still behave exactly as today if the installed version cannot be determined.

Today `convertToCsv` creates the output directory and launches `soffice` headless against the caller's `profile` directory. When that profile is new, LibreOffice sees no record of a previous version, so it treats the launch as a first run and performs a drawing self-test, some 3 s of work per launch. That time does not go to reading our input. If the profile already says it has met the installed version, LibreOffice skips that check. So I want to write that record into a fresh profile myself before launching.

The record is `ooSetupLastVersion` under `/org.openoffice.Setup/Product` in `user/registrymodifications.xcu`. It has to match the installed version, so I read the version from LibreOffice's own settings and do not hard-code one. I resolve `soffice` through its canonical path, because the PATH entry is usually a symlink, then read `../share/registry/main.xcd` next to the program directory and take `ooSetupVersion` with a regular expression. A full XML parse is not worth it for a single value. That read can fail: the layout may differ, the file may be missing, or the pattern may not match. In any of those cases the version is empty and I write nothing, so behaviour is as it is now.

I also must not touch a profile that already has a registrymodifications.xcu. An existing profile has its own settings, and overwriting them could lose data. If creating the `user` directory or opening the file fails, I skip quietly, because seeding only speeds things up and never decides correctness. A test should pin down three things. A fresh profile gets a file holding the installed version. A pre-existing file is left byte-identical. The conversion output is unchanged whether seeding happens or not. I should probably also check whether other places that launch LibreOffice with fresh profiles would benefit from the same seeding.